Signing and checking tokens lives inside the auth module, yet storage, realtime and the app's key loading all depend on it. Those parts pull in auth only for token helpers and key types, and callers learn why a token was refused by comparing error message text such as "JWT expired". Token handling should sit in a shared place that any module can use without depending on auth, and callers should be able to tell expired tokens from others without matching strings.

Here, `load_keys` reads the signing secret from the data directory, makes or reuses a service-role key, and returns an `auth::token_keys`. `still_valid_service_key` checks the stored key with `auth::verify_token`, typed as `result<nlohmann::json>`. `service_role_key` mints a new one with `auth::sign_token`. The code itself is fine. The problem is where the helpers live: they belong to auth, and storage's URL signer, realtime's identity lookup and this loader all reach into that module. Storage even checks for expiry by comparing `error_message()` to "JWT expired", which breaks quietly if the text ever changes.

I'm moving tokens, keys, base64url and HMAC into a `security` namespace. `verify_token` there reports a typed failure, so storage can test `security::token_failure::expired`. In this file the switch is mostly mechanical. I use `auto` for the claims because the result type changes, and `still_valid_service_key` still needs only truthiness plus `value().value("role", "")`, so its logic stays the same. The sign call's claims and the `token_keys` fields, in the order secret, anon key, service key, stay as they are. I still need to update the app startup that consumes `load_keys`, the auth session code taking `token_keys`, realtime's identity header, storage signing and its test. Tests should pin down three things: a service key minted here still verifies with role "service_role", an expired token reports the expired failure, and storage address tokens and access tokens still refuse each other.